Long product descriptions on the V01 tag do not wrap. They should break onto a second line, and the colour line below should move down to make room, so that nothing overlaps or runs past the tag's printable width.

The V01 tag prints the description as one text item, probably with no width check, so a long name such as "SAPATO SOCIAL MASCULINO PRETO FOSCO" runs past the tag's edge. The rule I want is measured against the recording printer: at 7 pt one character is 1.23 mm, so the print head passes 23 mm at the 19th character. The description is cut at the first blank after that point, not the last blank before it. That keeps "SAPATO SOCIAL MASCULINO" together and moves "PRETO FOSCO" to a second line. I prefer this over a plain character count because it ties the break to the physical width the tag uses elsewhere.

The wrapped description then takes two lines, so every later item, here the colour "PRETO", has to be placed one line further down, not at its old fixed position. The layout code has to track a running y position, and that still needs a look. Edge cases are a description that fits on one line and one with no blank after the cut point. In the no-blank case it should probably stay on a single line. The test pins down that page 1 has eight text items, the exact split of the two description lines, and the colour's vertical position of 3 + 4.7 mm, within tolerance.